When the photo library rescans its folder, a file that a writer starts changing while the scan is reading it can be recorded half written. Once that writer finishes, its events have already been taken in, so nothing triggers another scan, and the stale or broken record stays. The scan should hold back any file touched during the read and have it read again whole, keeping its existing record and identity.

Today catchUp() in PHFolderWatcher drains the queued inotify events under the mutex, settles writers and schedules the next settle wake-up, but it reports nothing. drainEvents() only tracks watches and writers. So if a file is modified and closed while the scan reads it, a catch-up called mid-scan takes in those events silently. The writer is not in filesBeingWritten() anymore, and no burst will come later to trigger a rescan. I want catchUp() to return the relative paths changed since the previous catch-up. To do that, drainEvents() records every non-dot event named in a known watched folder whose mask goes beyond open and close into a changed_ set, guarded by mutex_. catchUp() hands that set over and clears it with std::exchange. The watcher's own thread also drains events, and its entries pile up until the next catch-up, which is what "since the last catch-up" means. This is better than a timestamp comparison, because it keys off the same events the watcher already trusts.

The caller in PHPhotoLibrary passes a callback to the scan. The callback returns the touched paths together with the current writers, and if any touched path has no writer left, it sets a flag so that another synchronize is queued after publishing. The store test should pin these down: the callback is asked exactly once. A named file already on record keeps its old record during that scan, a new named file is left out, and an untouched file is read normally. The next scan reads the named file whole under the same localIdentifier.